The table program's tests can only exercise the executable built alongside them. We want to point the same suite at another build, including one started through a wrapper script, by setting KELVARIN_TABLE_EXE in the environment. When that variable is unset or empty, the tests should keep using this build's program. The suite and the tools it shares code with should also stop relying on the standard library's floating-point character conversions directly, so they build and behave the same across toolchains.

Right now RunTable builds argv starting from the compile-time KELVARIN_TABLE_EXE, and the FIFO and standard-input test copies that same constant into a string for RunShell. So every test runs this build's binary. I'll put one small helper, TableProgram, in front of both places. It reads the KELVARIN_TABLE_EXE environment variable with std::getenv and returns it only when it is non-null and non-empty. Otherwise it falls back to the macro. Treating an empty value as unset matters: `KELVARIN_TABLE_EXE= ctest` should not end up trying to exec an empty path. I'm reusing the macro's name for the variable so there is only one name to remember. The comment should say the value may be a command of its own, such as a script.

FourDecimals parses the program's output with std::from_chars into a double. Alongside this, the project is moving floating-point parsing and formatting behind a numbers module: FromChars takes an output pointer, and ToChars uses a Form enum in place of std::chars_format. That is probably because floating-point from_chars and to_chars are not dependable in every standard library we build against. The test should use the same wrapper as the tools, so it doesn't keep depending on what the tools just moved off. It still checks result.ec and that result.ptr reaches the end of the text, so anything unparseable still reports "unreadable".

One caveat: RunShell concatenates the program string into a shell command, so a path containing spaces would split there. That needs a look before such paths are used. To verify the change, the suite should pass unchanged with the variable unset. Pointing it at a wrapper around the same binary should also pass, including the `<(cat triad.dat)`, `- <triad.dat` and exit-code-2 cases.